Today the host's window code and its callers hold a plain application and look up the event bus from its state bag every time it is needed. Because that lookup can come back empty, each use of the bus is guarded by a null check, so window events, close requests and webview cleanup quietly do nothing when the bus is missing. The host should instead work with the application as the module build produces it, where the event bus and resource table are always present. Tests and the Windows and Chromium runners should reach them the same way.

At present, open_configured_windows fetches the bus with app.state().get<bridge::EventBus>() and passes it to open_window. close_window fetches it again on its own. Every use then sits behind `if (bus)`. That covers forwarding window events through emit_window_event, hooking on_close_requested, and calling forget_webview when a webview goes away. announce_window_created and prepare_webview take the bare shell::Application and probably look up what they need in the same loose way. The real problem is in the type. build_product already calls modules::build_application, which wires the services, but it returns shell::Application and throws that knowledge away. Every caller downstream then has to act as if the bus might be missing.

My plan is to make build_product return std::unique_ptr<modules::BuiltApplication> and to have the host functions take that type. The bus then comes from app.services().events. One alternative is to keep shell::Application and assert in a single place that the state lookup succeeded. That leaves the optional lookup in place for every other caller and keeps the guards spreading. Another is to keep passing the bus as a separate parameter. That is redundant once the application carries it. Taking the bus inside open_window also shortens its signature, and its caller no longer has to fetch anything.

Once the guards are dropped, the calls rely on services().events never being null for a built application. I need to confirm that modules::build_application always fills it in. If it does not, these unconditional dereferences would crash where the old code skipped the work. The event lambda captures the shared_ptr by value, so the bus stays alive as long as the window's wiring does. The close-request lambda does the same. Behaviour I keep unchanged: a window whose webview factory returns null still ends quietly with an empty status. Errors from make_window and make_webview still pass through, wrapped by setup_failure in open_configured_windows.

bridge::announce_window_created will now take the bus rather than the application. bridge::prepare_webview will take the application plus app.services() explicitly. Both bridge signatures have to change with it. The Windows runner's run_application keeps the built pointer as the new type, and RunHooks::on_ready switches to a BuiltApplication& parameter. The Chromium DevHost stores and exposes the same type. Those headers should include modules/build_application.hpp in place of shell/application.hpp. install_menu_platform and NativeWindows may also need to accept the new type, or at least one it converts to. That still needs a check.

In the tests, the startup fixture's bus() helper and the Win32 close-request test should read services().events. The menu command tests should get the resource table from services().resources instead of ResourceTable::of. The fixture stores the new pointer type.

A test should pin down a few things. A page listening for the close-requested event keeps its window open when the bus is reached through services. Listeners of a closed window's webviews are forgotten. Window events reach listening pages with no state lookup involved. The existing startup and menu-icon tests should pass unchanged in what they assert, because only the way they reach the bus and the resource table moves.